Some hostile or broken PDFs make text extraction crawl. A content stream with many unbalanced "(" on a line, for example, makes the tokenizer rescan the rest of the data for every string, so the cost grows with the square of the stream. Resource dictionaries with thousands of names are searched one entry at a time on every lookup. Both should cost roughly linear time while producing exactly the same tokens and lookups as today. The processor also needs a way to drop only the oldest kept operands, so that a long array operand is not thrown away whole.

Today, `ReadLiteralString` walks from the byte after "(" to the end of the data, counting depth and honouring backslashes. It stops if the depth balances, and otherwise remembers a recovery point (a ")" followed by a line feed) and the line end. When the string never balances, that walk reaches `size`, and the string is cut at the recovery point or the line end. The next "(" after the cut starts the same walk again and again reaches the end. A stream of such strings therefore costs the number of strings times the data length. `GetRawItem` and `HasKey` scan `Entries` linearly, which multiplies the same way for huge resource dictionaries.

For strings, I keep what the failed walk learnt. `NoteUnbalanced` repeats the depth walk twice from the failed string's start and records, for each depth met from the cut position onward, the last position at which the walk stood there. `LastAt` holds these as uint32 offsets from `From`, and `Base` is the lowest such depth. A later string starting at `start` balances only if the walk, continued from `start`, reaches one below the depth it has there. `KnownUnbalanced` moves a replay cursor (`Pos`, `Depth`, `Escaped`) forward to `start` and decides. At depth 0 the string can never balance, because the walk never went below zero. The same holds if depth minus one lies below `Base`, or if its last visit comes before `start`. Otherwise I fall back to the full scan. The scans from each string's start agree with the walk because every such start follows a "(" that the walk either counted or took as escaped. The cursor only moves forward, so the replays together cost linear time.

When the string is known to be unbalanced, I still need the recovery point and the line end. `NextCloseBeforeLineFeed` caches its last search (start and answer), so strings landing in the same stretch reuse it. The line end is a short scan to the first newline. I don't note anything when the cut is at or next to the end of the data, or when the remaining length would not fit in uint32. `SetData` must reset the state, since it refers to positions in the old buffer. I also widen the depth counter to int64_t.

For dictionaries, small ones keep the linear scan: up to 16 entries a hash map costs more than it saves. Larger ones build an `unordered_map` from string_view to index on first lookup. Using `emplace` keeps the first entry of a repeated key, which matches what the scan returned. The views point into the entries' own strings, so a reallocation moves them. I rebuild whenever the entry count or the vector's data pointer changes. The cache is mutable so that `HasKey` can stay const. An in-place edit of a key at the same size would not be caught; that probably never happens, but I still need to check.

The processor currently calls `KeepCurrentOnly` when operands exceed the cap, which loses an array in progress. I add `DropOldest(count)`, which rotates the oldest entries out and keeps the rest in order. The processor change uses it to keep everything from the array's start.

Tests should show that unbalanced strings yield exactly the same token text and positions with the shortcut as without it. Worth pinning: escaped parentheses; a later string that does balance against a ")" further on; many "(" on one line finishing promptly; data replaced through `SetData`. For dictionaries: lookups on both sides of the 16 threshold, a duplicate key returning the first value, and lookups after entries are appended.